The solver error tests no longer match the project's formatting rules. In the test of unsupported piles with free-head conditions, several entries of the cases table share a line and are aligned by hand. In the buckling-warning test, an expectation on the report line runs past the column limit. The formatter flags both, so these tests block a tree-wide formatting check. The file should match what the formatter produces while testing exactly the same things, so later edits show only real changes.

The file has drifted from the formatter's output in two places. The table of free-head cases in UnsupportedPileStopsWithError11ForEveryFreeHeadCondition packs two braced initializers onto each line, padded with spaces to line them up, and some of those lines are probably too long. In ThrustBeyondTheBucklingLoadWarns, the EXPECT_EQ that compares has_line on the warning text about load case 1 exceeding the buckling load with c.warns fits on one line only by going past the limit. The same reflow is going on in the other sources and tests (the recursion cases, the sand checks, the buckling report writer, include order), so this file should get the same treatment.

I will put each case on its own line. The formatter's bin-packing could also produce a legal layout, but one row per case reads better and keeps the cases table stable. The expected error 211 for each unsupported-pile case stays as it is, as do the comments that start the later rows: the deflection-and-slope case that fixes the pile, and the soil cases that solve. For the long expectation I will move c.warns onto a continuation line lined up under the first argument. The warning string must stay unchanged character for character, because it has to match the text the report writer produces.

Nothing about behaviour changes: no values, no order and no expectations. The checks that matter are that the tests build, that they still pass, and that the formatter leaves the file unchanged when run again.